The test window can only simulate text typing plus two dedicated keys, backspace and return, each with its own helper. Other keys and modifier combinations cannot be exercised. Key input in tests should go through one general key-press entry point, so that any key can be sent the same way.

Right now the window exposes pressBackspace and pressReturn. pressReturn returns a bool, and the field test checks that it comes back true when the delegate ends editing. Each new key would need another method. I'd rather the test window take a key event describing which key was pressed, like Key::backspace or Key::enter, through a single pressKey. Then the window's dispatch to the first responder is one path, not one copy per key. pressKey has to keep returning whether the event was handled, because the field test asserts on that result.

In these tests I only swap the calls. The expected results stay the same: "Hi ther" after backspace, the field resigning first responder on enter, and the text view ending as "Enter your text herea\nb" with the refused newline dropped. The window API and any other callers of the old helpers elsewhere still need a look. The tests should pin down that backspace and enter sent through pressKey behave exactly as the old helpers did, including the handled flag and the delegate log.